The mail gateway tests repeat the same long address-book insert, with its column list and contacts-file argument, in several places, and the two forms do not match: some set the private-number column and some leave it out. Two tests also start the console separately only to seed the same contact and check the name cache. Each start is costly, and the duplication makes the intent hard to read. I want contacts seeded in one short, uniform way, and the name-cache refresh checked inside the existing start-up switches test, with no loss of what either test pins down.

Today every mail gateway test that needs an address-book entry writes its own full INSERT INTO Contact statement and passes store::kContactsName to sql(). The inbound-forwarding test has two of these: Ann Lee without cntPrivateNumber and Sam with it set to 1. The name-cache test and the switches test each insert Ann Lee again, in the shorter form. The values that matter, the names, the phone and whether the number is private, get lost in the SQL around them.

I will add one small fixture method that takes the value tuple and always fills the same four columns: first names, surname, phone and private flag, aimed at the contacts file. Every caller then states all four values. That means Ann now gets an explicit 0 where the column used to be left out. I expect the column's default to be false, so behaviour should not change. Still, I need to check the schema default, and the forwarding test's expectations for Ann, "SMS From Ann Lee@..." in particular, have to keep passing. I keep the argument as a raw SQL fragment instead of separate typed parameters. The tests already build SQL by string concatenation, as rule() does, and a fragment keeps the call sites to one line without adding quoting logic for four fields.

The second part is about how often the console starts. NameCacheIsBuiltAtStartAndRefreshedAfterTwoHours and SwitchesClearFlagsLeftByAStoppedConsole both seed Ann, start the console and assert that FriendlyNameCache holds exactly "Ann Lee". The switches test already reaches that same state, so I can continue from it in the same test. I add Bob, pass 60 minutes and expect a count of 1, then pass another 61 minutes and expect 2. I rename the test to cover both behaviours and add a comment that says so. The other suites are being tidied the same way: gateway tests merged, outbox tests moved onto the shared sql and column helpers. So this fits the direction the fixture is going.

There is one trade-off I need to be honest about. The old cache test used a plain start() with no switches. The merged test starts with /resetnamecache and /resetmailactive after sysNameCacheImportFlag has been set to TRUE. The "built at start" assertion now runs under the switch. I need to confirm that the refresh timer is armed the same way whichever path built the cache. Otherwise the 60- and 61-minute checks would be testing something different. The two-hour refresh and its boundary stay exactly as before: still 1 after 60 minutes, 2 after 121 minutes.

Nothing else in this file should need to change. The DataFolder setting that keeps the wizard quiet has to stay before start, and Bob has to be inserted after start so the first count is really 1. The fixture's sql() now routes to a server connection string when `database` is set. Here that field stays empty, so the contacts file path is unchanged.

The tests should pin down the following. The forwarding results for Ann and Sam are the same as before, with Sam's private number still treated as private. The start-up switches still clear sysMailSenderActive to "0" and build the cache with only Ann. Bob stays out of the cache until the two-hour refresh and appears after it.